Messages from the gateway arrive over TCP, and TCP keeps no message boundaries. When one read ends partway through a message, that message is lost today. Every message must be delivered whole, even when it spans several reads. This must still hold when a handler reads the socket again while an earlier read is being dispatched.

Today each read is passed straight to WalkGatewayMessages. When the walk ends with WalkEnd::CutOff, the unfinished tail is thrown away, and the next read then starts partway into a message. I'll keep that tail in a small object that lives alongside the socket. On the next read it gets joined in front of the new bytes, and the messages are walked over the joined bytes. The held bytes are bounded by the 16-bit length field. A length field under the header size can't be resynchronised, so whatever is held is dropped with that read.

The tricky part is re-entrancy. Dispatching a link-up can start a scan, and the scan's requests read the socket again. So I do a first walk that only counts the bytes of whole messages, then store the tail, and only then call the handlers over the first `used` bytes. That way a nested Feed appends to the right tail. For the same reason, ReadAndDispatch gets a stack buffer of its own for each read instead of the shared m_receiveBuffer, and Disconnect has to discard the held bytes so a new connection starts clean.

Tests should pin down these cases:
- a message split across two feeds arrives once and whole;
- several messages in one feed arrive in order;
- a nested Feed from inside a handler sees the stored tail first;
- Discard empties what is held.